When the protocol checker reports a failed measurement, its finding names the circuit's function using the raw stored name. Those names use "$" to mark line breaks for the grid, so the "$" characters show up in the message text. Findings should show the function name as readable text on one line, with no "$" markers.

The export code has a file-local helper, functionNameLines, that turns each "$" in a function name into "\r". The exception is a "$" that follows a hyphen: there the hyphen already stands for the break of a hyphenated word, so the "$" is simply dropped. The checker's checkFailures passes source.namef.function(function) through oneLine, which probably never knew about "$". As a result the marker ends up in the "ProtChkFailed_40" message.

I don't want to write a second, slightly different copy of the rule. I'll move the helper next to NamefTables, which owns the function names, and give it a lineBreak parameter. The export passes "\r", so its output stays as it is. The checker passes " ", so "Isolations-$widerstand" becomes "Isolations-widerstand" rather than "Isolations- widerstand", and the other breaks become spaces. Both callers then include NamefTables.h. The ProtocolFill test should check that the RLow finding on row 2 contains no "$" and still contains "as failed".